When an order is sent but its order number never comes back (for example, the reply is lost), nothing lets us find that order again. For the LS account, callers need a way to ask for the day's orders of one code and one side, returned oldest first. Each entry should carry the firm's own order number, quantity, filled quantity, amount and remaining quantity, so a lost order can be matched and settled. A request for a day the firm cannot list should come back empty-handed instead of wrong.

Today `LsBroker::order_row` pages through t0425 for one code, with `chegb`, `medosu` and `sortgb` fixed and `cts_ordno` carried forward. On each page it compares `ordno` against the handle's number and returns on the first match. It treats rsp_cd "00001"/"00200" as an empty list and stops when the continuation key is empty or repeats, or after `MAX_PAGES`. That walk only works if you already know the number. I will lift the paging out into a helper, `each_order_row`, that takes a code and a visitor that can stop early. `order_row` becomes one visitor. The new day listing is another: it keeps every row of the asked side, reads each through the same `row_status` used for a single order, and returns them reversed, since the firm lists newest first. Sharing the reader avoids a second, diverging copy of the parsing.

t0425 is a today-only listing. So a date other than today should give a falsy result rather than today's rows passed off as another day's. Because `medosu` asks for both sides, the side filter has to be done on the row; which field carries the side still needs a look. The KIS broker gets the matching listing through its daily-ccld query with an empty `ODNO` and oldest-first ordering, so both brokers give callers the same shape.

The test uses page size 2 with five orders, four of them buys. It should pin the following:
- All four buys come back, and the listing costs exactly three requests.
- They are oldest first, with numbers and quantities matching the handles.
- Filled is 2, 3 and 0 for the two market buys and the resting limit.
- Amount and remaining agree with `order_status`. The first buy's amount is 70010.
- The sell side lists one order, and yesterday yields nothing.